When redaction saves a document and a later step fails, the output file is left in place under the chosen name. Those later steps are metadata stripping, verification, retry and the OCR safety pass. A user can then mistake a half-cleaned, unverified file for a finished result. A failed run should leave nothing at the output path. There is a second problem. After a raster retry, the OCR safety pass re-verifies only the pages it flagged itself. It forgets the pages the retry already turned into pictures, so the over-redaction accounting for those pages is lost.

Today `apply_redactions_to_doc` writes the file to `output_path` and then runs `strip_metadata_in_file`, `verify_output`, the body-text raster retry and the save-time OCR check. Metadata stripping and each verification can return `std::unexpected` early. None of them removes the file, so an error leaves a file at the requested name that was never cleaned or verified. I want a scope guard, `RemovedUnlessKept`, armed right before metadata stripping. It deletes `output_path` on destruction unless `keep()` is called. I call `keep()` only at the very end, after the report is filled in. That beats putting a remove call in front of every early return: it covers all current exits and any exits added later. I still need to write the guard type itself, or check whether one exists, and make sure its removal swallows filesystem errors rather than throwing from a destructor.

The second issue sits in the OCR branch. It calls `verify_output` with `over_redaction(*checked)` only. If the body-text retry already rasterized pages, those pages are images now and should be passed as expected over-redaction too. I record `retried_pages` from `leak_pages` once `auto_retry_raster_on_body_leaks` succeeds, then pass the union of those pages and `*checked` through a `join_pages` helper. That helper should probably dedupe and sort, and it still needs a look or has to be added.

Tests should cover several cases. A forced failure in metadata stripping or verification must leave no file at `output_path`. A successful run must keep the file. A case where both the retry and the OCR pass fire should show that the final verification still treats the retried pages as over-redacted.